When a classical dual-reflector design cannot reach the main reflector vertex or hole rim position the user asks for, the refusal message gives a "between … and …" range. That range comes from scanning focal lengths, so a value taken from it may still fail. The message should instead give one bound that a corrected value is sure to meet. Separately, nothing checks that a wizard-written design file, read back and synthesised, reproduces the diameter, focal length, subreflector and feed angle the user asked for. The physical-optics check on the examples also runs at subreflector sizes too small to mean much.

Today the dual-family code finds the classical pair by scanning 401 focal lengths on a logarithmic grid and bisecting on the hole rim's height. When no crossing is found, it reports the lowest and highest heights the scan happened to reach, as a range behind the feed, and asks the user to set main_hole_to_feed within it. The test only checks that the message contains "between". That range is sampled, not derived. Its ends are grid points, and the scan works from the phase centre while the message is in keys, so there is no promise that a number inside it is accepted.

The key-driven path in classical_from_keys already works out `highest` and `lowest` and words its problem as "main_hole_to_feed at least …". I plan to drop the scanning solver and let that function do the work from the keys. It will take a new phase_centre argument and shift main_hole_to_feed and feed_to_sub_rim into phase-centre terms first. It will then shift the quoted at_least and at_most back, so the numbers the user reads are keys again. The feed_to_sub_rim message has to say "above" the phase centre rather than "above 0" for the same reason. A tighter scan would still be an approximation, so I am not pursuing that.

The test should pin down that the bound is realisable, not just how it is worded. It should parse the number after "at least ", check the message says "make it larger", and check the number is above -0.55. It should then set main_hole_to_feed a hundredth above that bound and expect validate to return nothing. That fails if the phase-centre shift is applied once too often or left out.

For the wizard, I want a round trip covering all six classical families. That means cassegrain, gregorian, adc, ade, adh and adg, at millimetre scale and at metre scale, with and without a hole. Each case runs geometry_wizard, writes the result with wizard_toml, parses it back, validates it and builds the ray table. The checks on the table are:
- the largest main_r, times the half-diameter scale, gives D;
- the sub_r at the largest feed angle gives Ds;
- that feed angle matches theta;
- the first row's main_r gives the hole diameter, or zero for centre-fed cases.

For focal length, every family's main z is quadratic in aperture radius. So I fit z = c0 + c1 x + c2 x² by least squares, centring x on the mean radius to keep the normal equations well conditioned, and solve them by Gauss–Jordan. I require the fit residual to stay under 1e-9, and F to equal scale over four times the curvature to 1e-6. The hole check uses an absolute tolerance of 1e-6 times D, because the asked hole is zero for centre-fed designs.

The physical-optics comparison currently sits inside the per-family example test. It only runs if the report happens to contain physical_optics, and it allows 0.5 dB because the subreflectors are 12 to 15 wavelengths across. I will move it into its own test for the shaped Cassegrain and Gregorian examples. That test requires the PO object to be present, d_over_lambda to be 100 and subreflector_wavelengths to be at least 20. It then tightens the agreement to 0.4 dB and checks GO directivity stays below the uniform aperture's 10 log10((πD/λ)²).

The example TOMLs probably need raising to D/λ = 100 to match. The wizard file writer and its header also need to exist and be built. The callers of classical_from_keys need a look so they pass the phase centre.